The crash reporter's byte utility holds the signal-safe hex encoders alongside hashing and host-text helpers that are not signal-safe. Code that runs at crash time has to depend on that whole utility just to encode hex. The signal-safe encoders should live with the other crash-time pieces, so the crash path depends only on signal-safe code.

Right now this file defines ZIRCRSHexEncodeByte, which writes two lower-case digits, high nibble first. It also defines ZIRCRSHexEncodeBytes, which zeroes 2 × length + 1 output bytes and then encodes the input only when the bytes pointer is at least 4096. That check is a local copy of the same pointer threshold that the file writer and the logger each keep for themselves. The file writer is moving into a crashtime directory. It will pull in a hex-encoding header and a shared ZIRCRSPointerIsValid from a memory header, and it will stop including this byte utility. So I am removing both encoders and the kZIRCRSByteMinimumValidPointer constant from here. The header will include the crashtime hex-encoding header instead, so existing callers keep compiling.

ZIRCRSHexStringFromData and the digest helpers stay here. They probably go on calling the encoders through that include. One thing still needs checking: the new encoder must keep the same behaviour, with a zeroed, NUL-terminated output, nothing written for a null output, and a low bytes pointer giving an empty string. Tests should pin down those cases and the digest hex output.